The error-throwing code in Inflater::unwrap does not match the formatting style used elsewhere in the project. Several of its chained QString::arg calls sit together on one continuation line, and in two places the .arg chain hangs directly off the end of the string literal. Each .arg call should get its own line, indented under the message. The messages themselves must not change. The goal is for the file to look the way the formatter would lay it out, so future edits do not churn these lines.

Inflater::unwrap throws Error in several places: when a layer is shorter than 4 bytes, when the stated length is over kMaxLayerBytes, when it is negative or above compressed * 1040 + 4096, when wroteOverflow() reports an overflow, when inflation does not end with Z_STREAM_END, and when zs_.total_out differs from stated. In each case a QStringLiteral message is built with chained .arg calls, and the layout varies. Some chains are packed onto one line, such as describe(what), stated and kMaxLayerBytes / (1024 * 1024). Two chains follow the closing parenthesis of a wrapped string literal on the same line, in the overflow and corrupt-stream messages. This is probably how a clang-format-style layout would break long chains anyway.

I am only rearranging whitespace, putting every .arg on its own line at the same continuation indent. A single formatting convention is better than reformatting only the lines someone happens to touch. The argument order has to stay exactly the same, because %1, %2 and %3 bind positionally. That matters most in the size-limit message, where stated must stay %2 and the megabyte figure %3, and in the final mismatch message, where total_out comes before stated. The literal text, including the split "cut " / "short)" and "%2 " / "bytes it states)" pieces, stays byte-identical, so the concatenated strings do not change.

No behaviour changes, so no new test is needed. Any existing tests that match these error strings should still pass unchanged, and I would run them to confirm that nothing in the messages moved. Other call sites that use the same pattern in other files probably deserve the same treatment, which still needs a look.